When a layout document is opened in a child frame, the property pane beside the layout view is never connected to that view. It has no binding to the layout view's target, and its machine link is never started. It also isn't closed when the frame goes away. The property pane should bind to the layout view and open its link when the frame first shows. It should shut the link down before the view is destroyed, so edits and link messages reach the right view.

Right now the child frame stores the property pane as a plain QWidget pointer, propPane_. So the frame can only put it in the splitter and move focus to it. It cannot call anything on the pane, and nothing gives the pane the layout view's target. I'll give the frame the concrete pane type through a forward declaration of CProperityPane in the header. I'll also add an InitialUpdateFrame step that hands &view_->Target() to the pane's OnInitialUpdate when both pane and view exist. Where frames are opened, the document template needs to call it right after registering the frame and before the load message is posted, so the link is bound before the file arrives. The destructor has to call the pane's OnDestroy first, because the link posts to the layout view and must close while the view is alive.

Narrowing the accessor's type means places comparing it with a QWidget* need an explicit cast. That applies to ChangeActivePane's ternary and the splitter test. A test should open a child frame and check that the pane's view reports the layout view's target and the pane's own target. On the port board, the protocol variant should stay -1 and no prompt should be raised.